The per-byte bookkeeping that runs after each byte of text is written is copied in two places: the general text path (`put`) and the display-code path (`put_display_code`). That bookkeeping advances the no-fill column and tracks whether the line ends in a stop, with closers keeping the current state. The two copies can drift apart and give the two paths different sentence-end behaviour. The logic should live in one place so both paths stay identical, with no change in output.

Today `put` and `put_display_code` each run the same block in their per-byte loop. It increments `nofill_column_`, then sets `stop_` to true when `is_stop(c)` holds. Otherwise it clears `stop_`, unless `is_closer(c)` holds, in which case `stop_` is left alone. This is subtle rule logic, and it is duplicated only because the two loops differ in how they escape the byte. In `put`, the wrap check `line_.size() > wrap_at` follows the bookkeeping, and that order has to stay.

I'll move the block into a private member, `wrote_byte(char c)`, declared in the class and defined inline in the .cpp near `write_line_raw`. It is only used in that file, and inlining avoids a per-byte call cost in these hot loops. I considered a lambda in each function, but that would keep two definitions. A free function isn't suitable either, because the block touches members. The behaviour should be unchanged. A test should check that a closer after a stop keeps the stop, and that an ordinary byte clears it, on both paths. It should also confirm that column counting in no-fill display code is unchanged.